Today the support archive progress counts bytes read from the log files, not bytes in the archive. Logs that compress well make the bar run ahead and then sit still, and the user cannot see which file is being compressed or that it cannot be stopped just then. Progress should report what the archive file actually holds and name the entry under way.

Right now ZpArchiveProgress takes entriesDone and bytesDone. readInPieces adds every piece it reads to bytesDone and reports, then also adds the bytes a growing log gained while it was read. Reading runs far ahead of writing, and QZipWriter compresses a whole entry in one call. So the figure can exceed the file on disk, and the UI freezes during that call with no hint why. I replace the two ints with a step struct. It carries entriesDone, bytesWritten (taken from the archive file's own count; the writer never seeks back, so that equals the file size), the entry's file name and size, and a compressing flag. I pass one struct rather than adding parameters because the packing job forwards the same fields to its own progress type.

The callback now fires before each entry, after each read piece, and just before compression. Returning false stops at once, or, during compression, once the entry is written. The entry size is reset to the content actually read, since a log may grow during the read. The test should check that the reported bytes never exceed the file on disk. It should also check that a compressed entry is named with its real size, that several logs are seen compressing, and that the final step is not compressing.